The "RendersForALook" tests in the account screens only save PNG snapshots to a gallery folder and pass whenever the file writes. They never check that a screen actually looks right. Each test also repeats the same folder setup. The wanted outcome is one shared check that every render test calls, so snapshots still land where people look at them and layout problems fail the test.

Right now every RendersForALook test builds the same folder. It uses QOVA_GALLERY_DIR if that is set and otherwise base::tmpPath(), creates the folder with QDir().mkpath, and then asserts only that host::Renderer(2).savePng returned true. The wait-screen test does this for transition types 0 and 1 at 320 by 568. The only failure it can report is a failed file write. This boilerplate is copied into the login, binding, about, region-picker, settings, password and feedback tests. Each copy could drift on its own, and none of them inspects what was drawn.

I'll put the logic in a testsupport helper, expectLooksRight, in tests/support/layout_checks.h. It takes a view and a file name. Each call site then only names its view and its image, for example account_wait_%1.png for each type. Keeping the folder choice inside the helper probably keeps the gallery behaviour. Any layout checks are added once there rather than in every test. It needs to report through gtest expectations rather than a boolean, so the loop over types keeps running after a failure. Whether QDir and the Renderer include are still needed in each test file is worth a look afterwards.